The main window's title is always just "Korvanta", whatever target the session is working on. If I have one window open on the host and another on a simulated board, the two look identical in the taskbar and title bar, and it is easy to run a tool against the wrong target. The title should always name the target, for example "Korvanta (Host)" or "Korvanta (Simulated board: intel-desktop)". The active tool window's part, such as " - Single IO1" or " - [Single IO]" when maximised, should still follow it as it does today.

Right now CMainFrame sets its title to the literal "Korvanta" in the constructor. UpdateTitleLater, which runs on a zero-length timer, rebuilds the title from that same literal and then appends either " - documentTitle" or " - [windowTitle]", depending on whether the active CChildFrame is maximised. Nothing in the frame says which target the HardwareSession it holds is bound to. The frame already keeps that session as session_, and the session has a Describe() that gives a human-readable name for the target. So the missing information is already on hand.

I'll add one private helper, BaseTitle(), that formats "Korvanta (%1)" with session_.Describe(), and use it in both places that currently hard-code the literal. Patching the two strings separately would let the startup title and the updated title drift apart. A single helper keeps them the same and keeps the suffix logic in UpdateTitleLater as it is. The helper has to be const and only read session_. The constructor calls it, and session_ is a reference bound in the initializer list, so it is valid by then. I'll also rewrite the comment above UpdateTitleLater so its examples show the new base title and explain why the target is named.

For edge cases, the suffix handling is unchanged, so the maximised and normal variants and the running numbers per tool kind should behave as before, just with the longer prefix. When every subwindow closes, the title should go back to the bare base title, not to plain "Korvanta". The tearingDown_ guard stays as it is. Describe() returns a std::string, so I convert it with QString::fromStdString. If a description ever contained non-ASCII text, that conversion would matter, and it is probably fine.

In the tests, the existing title assertions in MainFrameTest have to expect the new base. The fixture apparently runs a simulated board called "intel-desktop", so the expected text is "Korvanta (Simulated board: intel-desktop)". The test should check it at startup, after opening Single IO, while that window is maximised and after it is restored, with a second Single IO window, with Memory1, and after closeAllSubWindows. That covers every path through UpdateTitleLater except the early return under tearingDown_, and the initial title from the constructor. A host-session case would need a different fixture, so it can wait.